Each cover role (the xdg-shell fallback and the layer-shell one) builds its cover the same way by hand and threads the shm global through to the shared configure handling. The shared start and configure handling should belong to the common cover code, so the roles cannot drift apart.

Right now the xdg CoverOutput and the layer-shell CoverOutput both allocate a Cover, set output and main, and create a wl_surface from Connection().compositor. Each also passes an shm handle into ShowConfigured. The xdg path fetches it with Connection().shm on every configure. The layer path stores it in its Role struct. That shm is the same global in both places. ShowConfigured can read Connection().shm itself when it calls ClearBuffer, so the parameter and the Role field can go, along with the wl_shm forward declaration in the shared header.

I'll put the shared construction behind one function declared next to ShowConfigured, and both CoverOutput versions will call it before attaching their role. Nothing about role-specific setup, listeners or the first commit changes, and xdg_surface creation still uses c->surface afterwards. A test should check that both roles still produce a cover whose surface and output are set, and that a configure still attaches a clear buffer of at least 1×1 when the size is 0.